The self-registration exports report a failed commit as SELFREG_E_CLASS, and their documentation promises that the registry is then left as it was. The registry now tells apart a commit that fails after its commit point: the journal is deleted, so the change is made and every reader sees it, but the disk did not confirm it and a power loss could still undo it. Reporting that case as a failure misleads callers into believing nothing changed. DllRegisterServer and DllUnregisterServer should give the success code SELFREG_S_NOT_CONFIRMED in that case, and their documentation should say so.

Today both exports build their change inside a transaction. After the last registry call and machine.close(), they commit only if rc is still ERROR_SUCCESS. They then fold the commit's result into the same rc and return 0 or failureOf(rc). failureOf maps ERROR_NOT_ENOUGH_MEMORY to E_OUTOFMEMORY and everything else to SELFREG_E_CLASS. So a commit that ends in ERROR_CHANGE_NOT_CONFIRMED becomes SELFREG_E_CLASS. That contradicts the registry, which says the change is made and readable, only not confirmed on disk.

I want to keep the two sources of rc apart. A failure before the commit still goes straight to failureOf. Only the commit's own result passes through a small helper, resultOf. It gives 0 for ERROR_SUCCESS, SELFREG_S_NOT_CONFIRMED for ERROR_CHANGE_NOT_CONFIRMED, and failureOf otherwise. I could add the not-confirmed case to failureOf itself, but that function names failures, and this code is a success. Mixing it in would also let a not-confirmed code from an ordinary registry call inside the transaction turn into a success, when that call's path is meant to report failures only. Keeping the mapping at the commit keeps the meaning exact. Both exports share it, so unregistration behaves the same as registration.

Edge cases: the unregistration path still maps ERROR_FILE_NOT_FOUND to success before committing, so committing nothing stays ordinary. A module with an empty path still returns SELFREG_E_CLASS early. The registryExport wrapper still turns exceptions into E_OUTOFMEMORY or SELFREG_E_CLASS with the transaction rolled back. The doc comment above DllRegisterServer has to stop saying the registry is left as it was on every failure. It should point to SELFREG_E_CLASS's own description for the case that cannot be told, and describe the new success code. SELFREG_S_NOT_CONFIRMED has to be defined alongside SELFREG_E_CLASS, probably in the platform header. Any caller that tests for exactly 0 still needs a look, since this code is a success but not 0. The shell's message naming looks like it already accounts for this.

A test should inject a failure of the sync that follows the journal's deletion, for each of the four cases: registration into no registry, into existing parent keys, from another place, and unregistration. The export should give SELFREG_S_NOT_CONFIRMED, and the registry read back should hold the new state. A failure injected earlier in the commit should still give SELFREG_E_CLASS with the old state intact.